A space analysis cannot run a load case that asks for stiffness or flexibility estimation (STIFFOPT above 0). The run stops before the analysis starts with a message saying the option is not available in this version. It should run the estimation points the way the program documents them. A flexibility case should run each freedom under its estimation values and then the total load. A stiffness case should run each level point, searching for the target deflection where one is given, and then the total load. Plane analysis can still refuse the option for now.

Today the header only declares TARGETFACT, the next-load-factor search over a TargetHistory of up to 20 (displacement, factor) pairs. Nothing drives the estimation points. In the space case loop every case builds its loads and makes exactly one cap solve under the total load, with unit 23 opened and written before it. Because of that, checkOptions rejects any analysed case with STIFFOPT above 0. To fix this I need a point loop for each case, STIFESTCTL, and the space driver has to call it when STIFFOPT is above 0. The option check then applies only to plane analysis, where ANALDIM is 2.

The loop has to rebuild the case loads before each run and call the cap solver. Those steps differ between space and plane, so I pass them in as two std::function hooks in an EstHooks struct, one for loads and one for solve. I could instead call the space routines directly, but the hooks keep the loop reusable once plane support arrives. The space driver wraps its existing load building in a caseLoads helper. Its solve hook calls CAPSOLVE3D. TargetHistory moves to the estimation state header, because the run context owns the history. Every run opens unit 23 again and writes the case number, just as the single total-load run did. If a run sets the status, the loop closes units 11 and 12 and returns false. The estimation words are reset at entry. At exit TGTON is 0, there is no target freedom and the run mode is ordinary.

Edge cases: estimation parameters come as doubles. I truncate them, set non-finite values to 0 and clamp huge ones, so the range checks cannot overflow. In plane analysis the saved load puts the moment in entry 3. Tests should run the rigid space fixture with a two-level stiffness case. They should check that each level point and its total-load run report completion in the status record. Another test should confirm that the plane fixture with STIFFOPT 14 still ends with the not-available message.